Threads that end while the process is exiting still hand their cached blocks back to the shared reserve. If static destruction has already torn that reserve down, this touches a destroyed object. The reserve must stay usable for the whole of exit, and the build should enforce that.

The reserve is a constinit global that holds a std::mutex, per-class list heads, a remnant pointer and the stocked flag. Constant initialization covers startup. Shutdown is the weak side: a thread that ends during exit may release its cache into the reserve. That can happen after static destructors have run, so a destructor on reserve_t would leave later threads locking a dead mutex. I could heap-allocate the reserve and never free it, or placement-new it into raw storage. Both add an indirection or a construction step that constinit currently spares. So I keep the plain global and require `std::is_trivially_destructible_v<reserve_t>` with a static_assert, plus a comment saying why. On a standard library whose std::mutex has a real destructor, the build then fails loudly instead of breaking quietly at exit. I also reword the comment on `stocked` to say it spares the lock while the reserve is empty, not only before anything was ever left. I should check that this matches how the flag is actually set and cleared.

Alongside this, `system_deallocate` drops its size parameter. Clang declares the sized `operator delete` forms only under -fsized-deallocation. `deallocate` has to call it without the size. One test should end a thread during process exit after it has freed served blocks, and expect a clean exit. Another should build under clang without -fsized-deallocation.